Several UI test suites each carry their own private copy of a helper that watches for the "Done." window, records its text and closes it. The copies have drifted: different poll intervals, different ways of closing, different accessors (texts() versus shown). Tests should share one helper so that "Done." handling behaves the same everywhere and lives in one place.

The DoneCloser this search window test file uses is defined in another file, in the zentrova::testing namespace. Every 5 ms it checks DoneDialog::Loaded(), records the Label1 text, and calls close() on the dialog. Its results come out through a texts() accessor. The list window and file task tests each have their own copy that polls every 10 ms, clicks Command1 and exposes a public shown vector. The front-end fixture has the same timer written inline. I am moving all of them onto one shared DoneCloser in the shell test support, included through shell/ui/done_closer.h and used via testing::DoneCloser. It follows the shown-vector form, because more callers already use that.

In this file the remaining work is switching the three assertions from done.texts() to done.shown. That covers the save check for "Done.", the folder-ini warning read with .back(), and the artwork "Select one rome" message. The shared closer probably clicks Command1 rather than calling close(). I need to check that the modal case in these tests still ends the same way. The existing assertions on the exact recorded texts remain the thing to pin down.